Two objects whose dictionaries differ only by a key set to null are described differently today, so they are not recognised as equivalent even though PDF treats a null entry as absent. Null entries should be ignored in descriptions, and dictionary walking should be uniform across the code.

Describe walks a dictionary with ditems() and writes every key and value, skipping only the top-level /Length. A key whose value is null is therefore written out, while an absent key is not. Two otherwise identical objects then get different canonical descriptions. The raw digest code already skips null values, so Describe is the odd one out. I will skip null values there too, before the /Length check. I am also moving every dictionary walk, here, in Redirect, in the page-reach walk and in the digest, to getDictAsMap(). The main reason is consistency, and probably wider qpdf compatibility. getDictAsMap() is a std::map, so the "in key order" comment still holds.

One side effect matters for Redirect: it calls replaceKey while iterating. With getDictAsMap() the loop walks a copy, so changing the live dictionary cannot upset the iteration. A test should check that dictionaries differing only by a null entry describe identically. It should also check that Redirect still replaces nested references.